The program can only be started with a local file on the command line. A user should also be able to start it with a study link (dicomweb+https://...) and have that study open from the server once the window is up. Links that are only partly usable should still start the window, with a warning printed, rather than being rejected.

Today CommandLine's Run action carries only `file`, and main passes that file on to RunWindows. I mean to add a `link` field beside `file`. It holds the study link, and the parser will read it strictly. I also need to widen the meaning of `text` for Run: it becomes a warning that main prints to standard error before the window starts. That way a link that is usable but has some issue is reported without failing. Hard mistakes still go through Fail, which exits with kUsageError and needs no display.

In main, when `link` is set, I parse it again with ParsePacsLink and dereference the result directly. That only holds if the command-line parser accepts a link exactly when ParsePacsLink does. Tests should cover exactly this: accepted links reach Run with `link` set, malformed ones reach Fail with a single line of text, and a file together with a link behaves sensibly. That last case still needs a look.